The command-line tool's commands file holds the provisioning work itself: reading a unit, comparing it with a configuration file, writing what differs and checking it afterwards, as well as the file format and the protocol's text rules. Nothing else can reuse this without also taking in the CLI's exit codes, failures and session class. This logic should live in its own layers, provisioning and protocol, that other front ends and tests can use directly. The CLI should only turn their outcomes into its results and failures, and every command should keep its current output, messages and exit codes.

Today the commands file pulls in CLI-local headers for apply, configuration_file and unit_session. It also does protocol and provisioning work inline. It builds the item list for a read and tells the exchange log how many exchanges to expect. It joins the event keys itself for the unknown-event message. It strips a trailing line end from message files by hand, removing "\r\n" first and otherwise a single "\n". Results, the loop provisioner and the tests all refer to Change, ManagedConfiguration and friends as CLI types. Because of that, the rules of the file format and of a unit's values can't be used apart from the CLI.

My plan is to move the file format, differences and apply steps into a provisioning namespace, and the value and text rules into protocol. That covers eventIndex, the event key list, messageProblem and trailing-line-end stripping. The port to a unit becomes UnitPort. In the commands file I take the provisioning types in with using-declarations and qualify the free functions, such as configurationOf, problemsOf, toJson, fileText, changeLines and messagePath. That keeps it clear which layer each one belongs to.

The main decision is where the CLI's Failure type stops. The provisioning layer shouldn't know about Exit codes. So the commands file keeps two thin CLI-facing functions. One is loadConfigurationFile, which runs provisioning's loader through engineStep so that engine errors become Failures. The other is applyConfiguration, which does compare, then write only what differs, then verify. It fills result.changes, changed, plainOutput and verified as each becomes known. When something is left over after writing, it throws failureOf of provisioning's notVerified, built from the remaining changes and the port's device. In the same spirit, interruption's checkpoint goes through failureOf of provisioning's interrupted, and a new stopWanted answers the question without throwing. I could have kept readAndCompare as a free function that takes a session. I'm making it and writeAndVerify methods on UnitPort instead, because the port owns the exchanges.

The read-expectation bookkeeping needs care. Before, readUnit counted allItems itself and added that count to log.exchanges(). Now the port reports its total through an onReadStart callback before it reads. The total it reports probably matches the item count. I still need to check that it fires once, before the first exchange, so the progress expectation doesn't drift. With check set, or with no changes at all, applyConfiguration must return before writing anything. In that case verified is true only when the change list is empty.

Other places have to follow. The result header loses valueText, and its changes become provisioning::Change. The loop provisioner's header switches to UnitPort and provisioning::ManagedConfiguration. The interruption header gains stopWanted. The test helpers now include provisioning/invalid_files.h. Anything else that called valueText or the old apply helpers still needs a look.

Tests should pin down that behaviour stays the same. An unknown event should still list the events separated by ", ". A message file ending in "\r\n" or "\n" should lose exactly one line end. An invalid message should still fail with invalid-file and "nothing was sent", without ever connecting. Diff should still exit with Differences when something differs. apply --check should write nothing. A value that is still wrong after the retry should give the not-verified failure, naming the device. An interruption should still end with the interrupted failure.